The charge dialog's receipt printing and the batch bill printing each keep their own copy of the receipt rules. Both decide which figures make up each receipt's printed total, which property-fee figures and captions go into the buffer, and when a bill counts as carrying a property fee. The two copies can drift, so the same bill could print a different total or property block depending on where it is printed. I want one definition of these rules that both prints follow. The dialog's receipts must keep printing what they print today, and a bad entry must still be reported by field name.

Today the Receipts helper holds the dialog and a propertyShown flag. Each case in fill works out its own total. The All receipt reads Edit27 both as a number and as text. WaterElectricity sums edit(15) and edit(22) through MoneySum. Water and Electricity take edit(15) and edit(22) alone. The property receipt in billRow sums edits 23 to 26 and 31. itemsAndProperty writes the property block from a local table that pairs wymj, wydj, wysl, wyje and wybz with Edit28 to Edit31 and combobox12, plus their captions, and blanks them when propertyShown is false. The batch print repeats the same column lists in its own printedTotal and kPropertyBlock, and decides the fee by wyje > 0. The only link between the two prints is that someone keeps them in step by hand.

I plan to put these rules in a ChargeBill type that reads a bill by d_djb column names. It can be built either from the dialog's fields through the field map or from a stored QSqlRecord. printedTotal(Receipt) returns both the value and the text that the capitals are written from. propertyBlock hands back column and value pairs in buffer order. Both prints then call the same code. I prefer this to having the dialog call the batch print's functions. Those work on a QSqlRecord, and turning the dialog into a record would lose the one thing the dialog must keep: its capitals come from the text as it appears on screen, not from a reformatted number. So amountText returns the field's text for the dialog and NumberText::format for a stored row. That keeps both current behaviours.

In this file, Receipts holds a ChargeBill instead of the flag. header takes the Receipt and asks the bill for the total itself. billRow asks for Receipt::Property. itemsAndProperty just forwards propertyBlock's pairs, and with the sums in fill and billRow gone the MoneySum include goes. Error order matters here. Before, the total was converted while header's arguments were evaluated, so a bad total field was named before any header field. I compute the total first inside header to keep that order, and I leave a comment saying why. runReceiptPrint builds the bill with ChargeBill::fromDialog(d, d.propertyShown()). That relies on TFormxzsf being usable as a ChargeFields, which I need to confirm, along with the ChargeBill header being included here.

The risky part is the move from hard-coded controls to the field map. The map has to send zje to Edit27, sje to edit(15), dje to edit(22), xmje1 to xmje4 and wyje to the edits that billRow used, and wymj to wybz to Edit28 to Edit31 and combobox12. If any of these differs, a receipt silently prints another field. If a column is missing, controlOf now throws an AppError, which runReceiptPrint already shows. I need to check every column against the map.

On the batch side, the Layout to Receipt cast is int(layout) - 1. That only works if Layout's order matches All, WaterElectricity, Water, Electricity, Property and starts one above, so it needs a look. The stored rule that a fee prints only when wyje > 0 stays in carriesPropertyFee. Beside it, showsPropertyFeeGroup uses != 0 so a negative fee survives an edit while its receipts still leave it out. In the dialog, the fee prints exactly when the group is shown, as before.

Tests should pin down four things. First, each of the five receipts gives the same zje and zjedx from the dialog as before, including a total typed with trailing zeros, where the capitals follow the screen text. Second, the property block is empty with the group hidden and filled otherwise. Third, a non-numeric total field is named in the error before any header field. Fourth, the batch print gives the same totals, block and capitals for stored rows with a zero, positive and negative wyje.